The filter-check tool always reads the list files as text and compiles them, so its load-time figure only measures the slow path. At start the browser instead loads a compiled form of the lists when that form was made from the same files, and compiles from text only when it was not. I want the tool to be able to measure that path too. Given a `--compiled FILE` option, it should load from FILE when FILE matches the current lists, and otherwise compile from text and write FILE for the next run. The decisions must be the same either way.

Today `main` collects the list paths and the `--stats` switch. It reads every file into a vector of strings, failing with "cannot read" and exit code 1. It builds the engine with `FilterEngine::fromLists` over string views of those texts and times that whole step as `loadMs`. It then frees the texts before sampling resident memory. There is no way to start from anything but text, so the figure says nothing about a start from a cached form.

I want a match test that is cheap and does not read the lists. For each path I'll take the path itself, the file size and the last write time, and join them into one string. I'll hand that string to `FilterEngine::fromStoredForm` with the stored bytes. I'll pass the same string to `storedForm` when writing. Whether `fromStoredForm` really compares it and returns nothing on a mismatch or on damaged bytes still needs a look. The fallback depends on it. I could hash the list contents, but that means reading every list. It would also blur the measurement, since the point is to time a start that does not touch the text. The `std::filesystem` calls take an `error_code`, so a missing file doesn't throw while the string is built. The text path later reports the unreadable file as before. The time value is the raw clock count. That is fine for comparing runs on the same machine.

I'll move the reading into a helper that returns an optional engine. The `fromText` flag records which path ran. The compiled form is written only when one was asked for and the engine came from text. The write happens after `loadMs` is taken, so the timing covers only loading or compiling. It also happens before `residentMegabytes`. The stored string is a temporary, and the texts now die when the helper returns, so neither should stay in the memory figure. I'm relying on `fromLists` not keeping views into the texts. The old code already cleared them right after, so that should hold. A failed write is not reported. The cache is an aid, and a missing one only means compiling next time.

For parsing, `--compiled` takes the next argument only if there is one. A trailing `--compiled` falls through and is treated as a list path, which then fails to read. The usage text gains the new option. The file header comment should say that the lists come from FILE when FILE was made from the very same files, and are otherwise compiled into it, as the browser does.

Edge cases: a compiled file that doesn't exist yet, so `readFile` fails and we compile. A list that is touched or changes size, which should force a rebuild. A reordered or renamed path, which also changes the string and rebuilds. The same lists under a different spelling of the path count as different. That costs one compile, nothing more.

A test should run the tool twice with `--compiled` over the same lists and the same requests. The first run should write FILE. The second should load from it, and its decisions should be identical to the first and to a run without the option. After a list's size or time changes, the next run should rebuild and rewrite FILE. A truncated FILE should fall back to compiling and not give wrong answers.